The vlmtool command-line program needs a working `ddl` command. Given a database (a Firebird file with `--user`/`--password`, or a folder of local tables) and a table name, it should print what the "Show Create SQL Script" panel shows, followed by the table's index statements. For a view it should print the view's source. An unknown table should give "Table not found: <name>" and exit 1. A missing table argument should exit 2. Scripts and other test suites should be able to rely on this output matching the GUI, and the thorough Firebird round-trip check should be reusable outside its current test file.

The Firebird round-trip check, `firebirdRoundTrip`, is currently a file-local helper in this catalog test file. It creates a domain, a table with every Firebird column type, arrays, defaults, a quoted mixed-case column and two indexes. It then reads the table back through `readTableInfo`, checks the script from `createTableScript`, calls `roundTrip`, and checks triggers. The `RoundTrip.FirebirdEmbedded` test is its only caller here. It builds its `TableRef` through this file's `ref` helper. Nothing outside this file can run the same check, and I want that check available to other test code, probably alongside new tool coverage.

So I'm moving it into the shared test header, next to `roundTrip`, `indexShapes` and `joinText`, and calling it as `test::firebirdRoundTrip`. The `ref` helper lives in this file, so the header version fills a `panels::TTableInfo` directly: kind INTERBASE, driver INTRBASE, name ALL_TYPES, type TABLE. It passes that to `tableRef` with an empty login. The trigger calls (`readTriggers`, `triggerSource`, `triggerSwitchSql`, `readConstraints`) mean the header must include `tableinfo/related.h`. The assertions themselves stay the same. I'm moving the body rather than copying it, so there aren't two versions that drift apart.

The larger part is covering `vlmtool ddl` end to end. I could call the library functions the command uses in-process. But that would skip argument parsing, the `--user`/`--password` handling, stderr messages and exit codes, which are exactly what a script relies on. So the test runs the real binary with `popen`, with stderr merged in through `2>&1`. It reads all output with `fread` and takes the status with `WEXITSTATUS` from `pclose`. That needs `<sys/wait.h>` and `<cstdio>`. It also needs a `VLMTOOL_PATH` definition from the build, so the test target's build file still needs a look to make sure the macro points at the built tool and the tool is built before the tests.

The fixtures come from `panels::ensureDemoDatabases`, which supplies a Firebird demo database and a folder of local tables.

For CRAFTSMAN, the output should begin with "Create Table CRAFTSMAN (" followed by "CR_NO INTEGER Not Null,". The table body should close with ");" before the next "Create" on the following line, and a "Create Unique Index RDB$PRIMARY" line should follow. This pins the panel's casing and the index statements coming after the table.

For WORKSHOP_STAFF, the output should begin "create view WORKSHOP_STAFF as" and exit 0. For NO_SUCH_TABLE, the exit status should be 1 and the output should contain "Table not found: NO_SUCH_TABLE".

For the local case, I scan the demo folder for a file with a `.DBF` or `.dbf` extension, since the case may vary. I assert that one exists, then expect "Create Table" with the quoted file name. Omitting the table name must give exit 2, a usage error distinct from a lookup failure.

The checks anchor on the start of the output with `rfind(..., 0)`. That way a stray banner or warning before the script fails the test instead of passing silently. Most expectations print the full output on failure, which is what I'd want when the formatting drifts.